The test helper sources define identically named helpers inside their own anonymous namespaces: a window-class lookup, a child-enumeration callback, and file-reading helpers. These names probably collide when sources share a translation unit, as in a unity build. The helpers should coexist without clashes, so the test suite builds.

The cut-label checker keeps a private ClassOf that returns a window's class name through GetClassNameW with a 64-character buffer. It also has a callback named OneChild that hands each child to CheckOne. The shown-text collector has an identical ClassOf and its own OneChild, and both are in anonymous namespaces. That is fine while each file compiles alone, but if several sources are merged into one unit, probably by a unity build, the definitions clash. Renaming both copies of ClassOf would keep two identical bodies. I would rather keep the single copy in the shown-text file, take it out of the anonymous namespace, and declare it in the shared fwtest header. This file then uses that copy.

The two enumeration callbacks really do differ, so they get distinct names. In this file it becomes OneLabelChild, and FindCutLabels has to pass that name to EnumChildWindows. For the same reason, the Pellox test's ReadAll and AsBytes get Pellox-specific names. This should not change any behaviour. The existing cut-label and shown-text tests should still pass, and the sources should build when they share one translation unit.